CreateDIBSection fails when it gets a file-mapping section handle and no mapper has been registered through SetDIBSectionMapper. It returns null. Section-backed DIBs should work without a registered mapper by using the file mapping's own memory, and the memory should stay valid as long as the bitmap does.

Today CreateDIBSection loads gMapper when a section handle is passed and returns nullptr if the mapper is empty. Section-backed bitmaps therefore depend on some caller having registered a mapper first. The header also says the mapping must outlive the bitmap. Because section handles are file mappings from our own emulation, I can map a view directly with MapViewOfFile when no mapper is present. I include FileMapping.h for that. A registered mapper still takes priority, so existing users keep their behaviour.

I map from offset 0 with a length of offset + size. That way any offset works, and no granularity alignment is needed, which real Windows would require. The pixels then start at view + offset. The view lives in the existing storage shared_ptr with an UnmapViewOfFile deleter, so it goes away with the bitmap. If the view fails to map, mem stays null and the call returns nullptr. The header comment needs updating to describe this.

A test should create a section-backed DIB at a nonzero offset without a mapper. It should check that the pixels land in the mapping's memory at that offset. It should also check that destroying the bitmap unmaps the view.